When the game drives a real I/O board through a pty instead of a hardware serial tty, it has no way to see the board's sense line. A pty has no modem lines, so the CTS level the game relies on never reaches it. That makes pty-based setups unusable for a full board handshake: a simulator or bridge process on the far end, for example. We need a launch setting, available both in the settings file and on the command line, that names where the sense line's level can be read for such a device. It should behave like the other path settings, and tests should cover it.

Right now the launch settings carry `jvsDevice`, an empty path for the simulated board in-process or a device path for a real one. The only way to reach it is the `jvs_device` key in the settings file or `--jvs-device` on the command line. Both are driven from one rule table, where each row ties a file key, a command-line option, a value kind and a member of `LaunchSettings`. For a pty there is no setting to say where the sense level comes from, so the serial side cannot offer anything in place of CTS.

A pty carries bytes but has no modem lines. The plan on the serial side is a FIFO next to the pty: each byte written to it is the line's new level, 0 for off and anything else for on. The game's end reads that as CTS. A tty that has modem lines keeps reading its own CTS whatever the setting says. So the launcher only needs to carry one more path, `jvsSense`, and pass it to the port opener. I could have tried to detect the pty and derive a FIFO name from the device path. That would hide a convention inside the serial code and break when the two ends are set up by different processes, so an explicit setting is clearer.

The rule table makes the change small. I add a row with key `jvs_sense`, option `--jvs-sense` and kind `ValueKind::kPath`, pointing at the new member. Because it is a path kind, a relative value given on the command line should resolve against the current folder, as `--jvs-device` does, without any new code. The header comments that list the keys and options need the new entries, and the struct member needs a comment explaining the FIFO protocol and that a real tty ignores it.

In the test file three existing tests should pin this down. The settings-file test that sets every key gets a `jvs_sense = /tmp/board-sense` line and an expectation that it lands in `jvsSense`. The command-line test gets `--jvs-sense /tmp/board-sense` appended. That makes argv 15 entries, so the count passed to `ApplyLaunchOptions` goes from 13 to 15. I'll also switch its device to `/dev/pts/7`, since a pty is the case this setting exists for. The relative-path test gets `--jvs-sense cab/sense` and expects `here + "/cab/sense"`. That proves the new option shares the path resolution and isn't stored raw. Its argc also moves from 13 to 15.

Edge cases: placing the new option last in the command-line test checks that options after `--fullscreen`, which takes no value, are still parsed in order. Leaving the setting empty has to keep today's behaviour, and the default-construction tests probably already cover that, though I should check them. The serial port and launcher code that consume `jvsSense` are covered by separate tests, and whoever opens the device still needs a look to make sure it hands the path through.